The guard that stops two runs from updating one installation at once is tied to the held folder tree: reopening the tree on another root silently drops it. Installation locking should be independent of the tree and held for exactly as long as the updater needs it.

Today HeldTree::Lock takes a non-blocking exclusive flock on the tree's root descriptor through CurrentFileSystem().TryLock, and fails with EBADF if no root is open. The lock lives and dies with the tree, so any Open of another root lets it go, as OnlyOneOpenOfTheRootHoldsTheLock records. The Updater wants the lock held from a successful CheckFolder until the next CheckFolder or the end of the run, so it should own its own lock object rather than borrow the tree's. That is why I am dropping Lock from HeldTree, along with its file_system.h include and this test. The Updater then holds a separate lock member built on a write lock of a lock file, taken through the new TryWriteLock.

The check-run test must take the installation through that same mechanism. A raw flock on the folder probably would not conflict with a write lock on a lock file. The new lock needs its own tests: a second taker gets EWOULDBLOCK, Release lets another take it, and a lock folder or lock file that is not its own is refused.